When a track read fails and the PC asks for that track again, the BBC can still send its late answer to the earlier request. The next request then takes that answer, and one track's bytes are written to disc as a different track's. Every track in a received image has to be the one that was asked for, even when the drive is slow.

At present, when `Receiver::ReceiveUnit` gives up on an attempt, it calls `link_.DrainInput()`. That only discards input until the line has been quiet for `drain_ms`. A slow read on the far end can stay silent for longer than that. The overdue answer then turns up after the next "G" has gone out and is read as that track. Waiting longer cannot fix this, because no quiet period proves that nothing more is owed. What does hold is order: the far end answers commands in order. So I plan a `SerialLink::Resynchronise(command)` that sends a harmless command and throws away every byte up to its acknowledgement. The command I pick is "V1", since a receive only reads and the verify setting does not matter to it. A packet body cannot contain `kAckMarker`, because runs of five dashes are sent as run codes, so matching on a sliding tail of the input is reliable.

The method has to fail on Abort, on silence longer than `report_byte_ms`, and on a total wait longer than `report_total_ms`. The receiver then stops, as aborted or as failed with the drive and track named. After the marker I also read the line end, using `next_byte_ms`. The fake far end needs three things: to accept "V1", a per-read delay, and a `kLateTrack` fault. The test makes track 5 answer late, then checks that the image matches exactly, that every unit is confirmed, and that the trace contains "In step again after discarding".